With many participants, the server window falls behind a busy listener. Each request waits for the window thread to update the status line, sometimes several times per request, and every place change repaints the list at once. The window should keep up. Place changes may appear a moment later, but new participants must still show immediately. Existing refusals must keep working and be covered by tests: text with no Shift-JIS form is rejected in the options and change-place dialogs, naming the offending characters. A second start of a running listener fails with the undefined error and leaves it serving on its first port.

Today the listener's workers send everything to the window's message target and wait for it. That includes status texts, which a busy server changes several times per request, so each of those costs a trip to the window thread and a repaint. Place changes from WM_SERVER_REQUEST are also applied to the tree and list views as they arrive, so a list sorted by place is redrawn for every request. I plan two changes. Status texts from the workers only get noted, and a timer shows the latest one. Place changes get batched: the core collects them and shows them when a single-shot timer fires, which also runs on the status refresh interval. When the window sets a status itself, any older noted text has to be dropped so it cannot overwrite the newer one.

That changes what this window test can assume. Several tests join a participant who is already listed and then compare the list straight away: the "食事" place in clientsJoinAndShowInTreeAndList and Dave moving to the top in viewsChangeTheList. Once place changes are batched, those comparisons have to wait, so they become QTRY_COMPARE. Joins that add a participant still read back at once; editCommandsNeedASelectedRow checks RowCount right after a join. I am keeping those comparisons strict so the test also pins down that new participants are not held back.

A join can no longer be confirmed by its visible effect alone, so the harness's Join should report whether the request got through and was answered. I will wrap every call in QVERIFY. That probably means changing Join's return type in the shared harness, which still needs a look.

The status path is the riskier part, because the window and the listener now both write to the status line. Two new tests guard behaviour around it. listeningTwiceIsRefused drives a CRequestListener directly through a QtMessageTarget, with a handler that records WM_SERVER_STATUS texts and passes requests to a CServerCore. After "Ready", a second StartListening on another free port must report "未定義のエラー". The listener must stay started on its first BoundPort and still answer a REQ_SET_PLACE; FindParticipant("Kim") must then return 0. Then, in the window, OnConnect while listening must not rebind, a join must still succeed, and the status must still read "Ready".

textWithoutShiftJisIsRefused pins the refusal text "次の文字はShift-JISで表せないため使えません: " followed by only the characters that cannot be encoded. It tests an emoji in the options field 1001, Hangul in field 1002, and an emoji in the change-place dialog. After a refusal, the caption must still be "DODarova" and the root name must still be 組織全体. connectOnStart must stay 0 even though the checkbox was ticked, and Kim's place must still be "here" in the table and in the list column. The emoji cases matter because a surrogate pair must be named as one character.

Shutdown also needs care. The destructor must clear the batching callback before the views are detached, so a pending timer never touches views that are gone. Probably the pending place changes should also be flushed wherever code reads the list right after a request; the benchmark, for one, must call ShowPendingPlaces so the final batch counts in the measured time.